Two commands hand work to the runtime's blocking pool and wait for the result, and each does it in its own way. The download command keeps a private helper that hides a dropped or failed task as an empty result. The folder picker builds its own promise inline and reports the broken promise's text. The two should share one behaviour so that a dropped task always ends the wait with a readable error. A download whose folder step is dropped should reject with a fixed message and must not add an entry to the download table.

Today the download command defines a local template, on_blocking_pool, that spawns the work on the blocking pool and blocks on a future. Any exception, including the broken promise left when the runtime drops the task, becomes std::nullopt, so the cause is lost. The helper is used twice: once to fetch the cookie header through the window, and once to create the download folder. pick_folder in the window commands does the same job by hand. It moves a promise into a shared_ptr, sets the value or the exception, and turns a std::exception's what() into the rejection text. That is two copies of the same fragile pattern, with different error behaviour.

I am moving this into one shared helper, platform::run_blocking_and_wait in platform/blocking.h. From the way pick_folder will use it, it returns an expected-like value whose error() is a string. I prefer that to making the download file's helper public, because returning nullopt is exactly what would make pick_folder lose its message. Both call sites then shrink. The cookie lookup keeps its check of !header || !*header || empty, which reads the same against the new wrapper. The folder step also drops its explicit template argument, since the type comes from the lambda.

The cookie lambda still makes its own std::promise for the window's callback. Removing the <future> include therefore relies on the new header bringing it in. That probably holds, but I should confirm it rather than depend on it by accident. In pick_folder the inner optional must stay distinct from the outer result: a cancelled dialog still yields an empty string, while a dropped task becomes std::unexpected with the helper's error text. The download command's handling of the folder-step result, outside this hunk, still needs a look so that the outer failure maps to its fixed message.

Tests should pin both paths using a shell whose runtime drops blocking tasks. The existing PickFolder test already expects the broken-promise text to contain "romise" and no folder picker to open. A new DownloadCommand test should call download with that shell. It expects the exact error "Không tạo được thư mục tải về: background task failed" and an empty download_table.entries. The test file needs the download command header for that.